Every object class repeats the same copy-creation boilerplate in CreateCopy. With no source it makes a fresh object. With an unnumbered source it returns nothing. Otherwise it copies the base fields and then the class's own fields. This drift-prone duplication should live in one place, with identical behaviour for scenes, settings and the base object.

Today CSwScene::CreateCopy handles three cases. A null source returns a fresh CSwScene. A source whose id is below 1 returns nullptr. Otherwise it makes a new CSwScene, calls CopyBaseFrom, and calls Assign only when SwType::IsScene(source->type) holds. CSwSettings and CSwObj repeat the same first steps and differ only in the last one: settings always calls Assign, and the base object does nothing more. The repetition invites one class to drift, for example by getting the id check wrong. So I'm pulling the common shape into a protected static template on CSwObj. It takes the concrete type and a callable that assigns that class's own fields. A template fits better than a virtual hook here, because each class must build its own concrete type, and the step that differs is a single line best written as a lambda at the call site.

For scenes, the lambda keeps the IsScene type check, so a non-scene source still gets only its base fields. Behaviour should be unchanged for all three classes. Other subclasses with the same pattern probably need the same treatment and are worth a look. Tests should pin down three things for each class: a null source gives a non-null fresh object, an id of 0 gives null, and a valid source copies both base and own fields. For a scene, a non-scene source should skip Assign.